Formatted output changes with the user's locale. Under a locale with a decimal comma, numbers in data files, traces and messages come out with commas, so files don't read back and output differs between machines. Every formatted print should behave the same in any locale.

Here `spawnAndWait` reports a failed `posix_spawn` with `std::fprintf`, which formats according to the process's current C locale. This message has only `%s` arguments, so nothing visibly changes. Elsewhere the same calls, `std::fprintf` and `std::printf`, format `%lg` values, such as Igor rows and Antoine coefficients, and those pick up a comma. I'm moving every print site to the project's locale-independent `vornex::cfprintf` and `vornex::cprintf`, including harmless ones like this. That way a search for raw `std::fprintf` turns up nothing, and a later edit that adds a number can't bring the problem back. I need to include `numerics/Decimal.h`.

Forcing `setlocale` to "C" for the whole process is not an option. Typed fields deliberately accept the locale's own separator (`readTypedNumber`), so the user's locale has to stay in force. The `strerror` text may still be localized, which is fine.

A test should set a decimal-comma locale and check that numeric output, for example from `writeIgorRow`, still uses a point.